The comment in terminalSession that describes the layout of a process's stat line says more than the reading needs: it adds that only numbers follow the terminal field. That remark invites readers to rely on something the reading does not depend on. The comment should describe just the fields that matter, and be rewrapped to read cleanly.

terminalSession walks otherProcesses() and, for each pid, opens /proc/<pid>/stat and reads the start of the line into a 512-byte zeroed buffer. The comment above explains the layout with the example "1234 (bash) S 1200 1234 1234 34816 …". After the name, which may hold anything up to 64 bytes, come the state, the parent, the process group, the session and the terminal. It then adds "only numbers follow". The loop only needs the fields up to the terminal, and the comment itself says it reads just the line's start. So a claim about what comes after the terminal adds nothing, and it could lead someone to lean on it when they change the parsing.

I am dropping that clause and rewrapping the sentence so the text fits in two lines. Nothing else changes: the buffer size, the open flags and the parsing stay as they are. Since no behaviour changes, no new test is needed. Existing tests of the session lookup, if there are any, should still pass unchanged.